Parsing a server reply needs too much memory for large replies. While `cam_parse_reply` parses, the parser keeps its own full copy of the reply next to the session's reply buffer, so peak memory is about twice the reply size. That can cause failures or heap churn on big results. The reply should be parsed with only the reply buffer held in full. Everything else must stay the same: the document produced, error and DTD rejection, and the size limit.

Today `cam_parse_reply` finds the start of the document in `s->replyText` and checks that the remaining length fits in an int. It then calls `xmlReadMemory` with the name "noname.xml", no encoding, and `XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NONET`. After that it frees the reply and rejects a null document or one that carries a DTD. The memory entry point probably builds its input buffer by copying the bytes it is given. So for the length of the parse, the whole reply exists twice, on top of the tree being built.

I want the parser to pull the bytes a piece at a time, the way it reads a file. `xmlReadIO` does this with a read callback and a close callback. I keep a small cursor with a pointer and the bytes left. The read callback copies at most the requested length and advances the cursor. The close callback does nothing, because the cursor lives on the stack of a helper and the reply buffer is freed by `free_reply` afterwards, as now. I pass the same name, the same null encoding and the same options, so the result should match what `xmlReadMemory` gives. I reject the idea of freeing or handing off the reply buffer early, because `finish` and the logging around it keep their current order.

Edge cases: a zero-length remainder makes the first read return 0, and the parse should fail to null as before. The `INT32_MAX` guard stays in front. A test should check that well-formed replies give the same trees as before, and that malformed replies still give null. Replies with a DTD must still be refused, and an encoding declaration in the prolog must still be honoured. Ideally the test also shows that peak allocation during parsing no longer grows by the reply size.